The start-up benchmark always launches dravelo.exe first and minimal_window.exe second in every round. As a result, the reference program always starts right after the app has exited, and any lingering effect of that exit lands on the reference alone. This skews the comparison the benchmark exists to make. The two launches should take turns going first, round by round. The report should also include the individual per-run timings for both programs, not only the medians, so spread and outliers can be seen.

Right now Startup loops from -1 up to runs, with round -1 only warming the file cache. Each round launches the app and closes it, then launches the minimal window and closes it, and returns with a specific note if either shows no window. It then records msToVisible for both and msToCreated for the app, and reports the three medians and the run count. Because the order never changes, the minimal window always follows the app's teardown. Whatever the system is still doing after that exit, such as freeing memory or flushing something in the background, probably inflates only the reference number.

I'll move "launch, check for a window, close, return the time" into a small helper that returns 0 when no window appears. It can also hand back msToCreated through an optional out-pointer. With that in place, swapping the order only needs two conditional calls around the app's launch: the minimal window runs before the app when i % 2 == 0 and after it otherwise. Having two complete inline copies of the launch block would be noisier. The cost is that the error message becomes generic, "a program showed no window", since both launches are checked together. A launch counts as failed when the helper returns 0. In principle a real 0 ms result would also look like a failure, but that is not realistic for a process launch. The warm-up round -1 takes the "minimal after" branch, which is harmless because it is skipped anyway. Close still uses the 5000 timeout.

For the samples, a small Joined helper prints the values as space-separated integers, truncated, and they are reported under startup.tool_samples and startup.ref_samples. I still need to check that Report has an overload that takes a string. A test should confirm that the order alternates between rounds, that the medians still come from exactly `runs` samples, and that each samples line holds `runs` values.